Every recorded tick holds its port and its unit's serial number as full text strings. With millions of ticks, that makes them large and slow to read. Ticks should carry small numeric ids instead, with the file naming each id once, while condensed reads behave as before.

The tick struct is switching from the text fields port and serial to portId and serialId, resolved through a names table. In this file two things break. The local StateOf copies tick.port and tick.serial. The raw read in CondensedTicks::Raw builds its Previous from r.port, taken from the row and not from the tick. I rename the copies in StateOf to portId and serialId. In Raw I take the port from r.tick.portId, so the previous state and the tick agree on one id. Whether TickRow should keep a separate port field at all still needs a look.

Comparing states by serialId keeps the existing comparison behaviour as long as one id always means one unit. Since an id is that of the file's first unit with the number, this should hold within a file. Across a restart, though, only the text identifies the unit, as the accumulator's comment notes. Tests should check that a raw read reports the same previous port and state as before, and that a change of unit still shows up as a change of state.